Every test class that runs once per database backend spells out its own "provider" column and SQLite/PostgreSQL rows, and several repeat the same PostgreSQL skip check in init(). The backend list and skip rule should live in one place, so adding or changing a backend touches only that place.

Today VaultToolTest builds its own "provider" column in initTestCase_data() with rows "sqlite" and "postgresql", and in init() it skips the PostgreSQL row with a QSKIP when TestVault::postgresConfigured() is false. DataModuleTest has the same copy, and EndToEndTest and AddDocumentsTest repeat the rows. A document-window helper already has an addBackendRows(), and another test helper header has a SKIP_UNLESS_BACKEND macro, but they sit in those suites' own helpers, so the vault-level tests cannot use them. That is why the copies spread.

I'm moving addBackendRows() into the data::testing test-vault code, which now needs to include QTest, and moving SKIP_UNLESS_BACKEND into the test-vault header. The macro refers to data::Provider and data::testing::TestVault by their full names, so it works from any test file. The document-window helpers keep their old name through a using-declaration, so the callers there don't have to change. VaultToolTest then calls data::testing::addBackendRows() and SKIP_UNLESS_BACKEND(provider). Row names and the skip message stay exactly as before. A run without TESSIVAR_TEST_PG should still show the PostgreSQL rows as skipped, not failed.